The main window tests reach straight into TForm1's internals. They call FormShow, Update_BDD_Orden and Abrir_Proyecto, read catalogPath, Marcas, Path_Proyecto and Texto, and touch ui. Because of this, those members have to stay public just so the tests compile, and anything else in the application can lean on them too. We want the window's public surface to be only what the application really uses. The tests should still be able to reach the internals they check, through one deliberate, clearly named route, and they should keep checking exactly what they check today.

Right now the rename-photo tests use TForm1 directly. The fixture builds the window with makeWindow, calls w.FormShow(), waits for indexing, sets a label and stars through the catalogue, and then calls w.Update_BDD_Orden() before it selects a.jpg. The assertions read window->catalogPath() to compare catalogue rows before and after, read window->Marcas to confirm the marks moved to the new name, and read window->Texto(1, key) to build the expected refusal message. All of these are members the application probably does not need to expose. They are public only so tests can get at them, so the class's interface is wider than it should be.

I want to move tests off those members without changing what they prove. One option is to make the tests friends of TForm1 one by one, but then the class header has to name every test fixture, and that gets out of hand. Another is to add public getters, but that brings back the same problem under new names. So I will create a single access class, TForm1TestAccess, in a new test header, unit1_test_access.h. It is the one friend of TForm1 and has static forwarding functions that take the window as their first argument. Tests include that header and call TForm1TestAccess::FormShow(w), TForm1TestAccess::catalogPath(*window), TForm1TestAccess::Marcas(*window), TForm1TestAccess::Texto(*window, 1, key) and so on. This makes every use of internals easy to spot and easy to search for.

I will not route everything through the accessor. Calls that the application plausibly uses itself, such as gridImageCount, gridIndexOf, gridSetSelectedIndex, catalogue(), Directory(), SetDirectory and windowTitle, stay direct. I also leave gridFiles and gridFileSize going through the accessor, where the project and folder-watching tests use them. The rule is that only what may become non-public goes through the accessor.

The same treatment applies in the other suites. The project-opening tests use Abrir_Proyecto, Path_Proyecto, isIndexing, gridFiles, ui and Texto. The folder-watching tests use Esperas_Escritor_Pendientes, carpeta(), Set_BDD_Color, Set_BDD_Puntuacion, Marcas and gridFileSize. The full-temporary-folder test uses FormShow, Texto, ui and catalogPath. The accessor has to cover every member these suites use, with matching signatures. Marcas and carpeta should return references so that calls like setWriterWaitMs(300) and Marcas.get or Marcas.contains keep working on the live object. ui should return the same ui pointer so that ->Abrirproyecto1->trigger() and ->DirectoryListBox1 still resolve. Making the members private in TForm1 can come afterwards, once every test compiles through the accessor. I still need to check whether any non-test code calls them.

One subtlety is the difference between w and *window. The fixture stores a pointer, so inside the test bodies I dereference it when passing it to the accessor. Inside lambdas such as check, the capture is by reference, so window is still reachable. Another is that Texto takes a language index first: the refusal test uses 1, while the other suites use 0. The accessor has to pass that through unchanged.

I am adding no new tests. The existing assertions are the specification, and they must behave the same: the renamed row keeps COLOR3, four stars and its old order; Marcas drops a.jpg; refusals leave the files and the catalogue untouched; cancelling or typing the same name does nothing. If any expectation changes, the accessor is forwarding to the wrong thing.